Several screensaver process tests each define their own copy of the same helper that sends a key press and release. The duplicated copies can drift apart. Every test should use one shared key-sending routine from the common test support code.

This test file defines a local SendKey(WORD) that builds a key-down and key-up INPUT pair and passes both to SendInput. The Zari tests hold the same function, and the Vadi tests hold it too under the name PressKey. The shared testing support code now provides a SendKey with the same signature and the same body. Keeping the local copy next to it would duplicate the code. It could probably also clash with the shared one, since the file likely brings in testing_support through a using-directive.

So I am deleting the local definition and letting calls to SendKey resolve to the shared one. The behaviour stays the same, so no call sites need to change. I still need to check that this file includes the support header that declares it. SendClick stays local, because no shared version exists. The existing tests that press a key to end the saver are the check: they should still build and pass unchanged.